When the headless renderer is pointed at a model that cannot be imported, or at a scene whose models have no triangles, it prints the importer's noise and a vague failure such as "places no models", or it goes on to render an empty picture. A failed run should print exactly one line that gives the importer's actual reason. A run with nothing drawable should fail with a clear message.

Today main starts the window and then calls run, which begins with checkScene. Whatever window.start() printed on standard output, such as import messages and warnings, is already out by then. When a lone model file fails to import, checkScene only sees an empty root and reports that the scene places no models, which is wrong for a model file and hides the importer's reason. I will redirect std::cout into an ostringstream around start(). I will pass that captured text to checkScene, which can pull the reason that follows "Error while loading Collada file: ". It takes the rest of that line, or the next line when the rest is empty. I restore std::cout's buffer before any return. The captured text is printed only when the check passes, so a failure stays a single line. checkScene moves out of run and into main, because it needs the captured text.

Inside checkScene, an empty placement is reported as "cannot import" when classifyFile says the path is a model. I also add a pass over placedInstance and hasTriangles, so points-only or lines-only scenes are rejected. Tests should pin down the single-line output for a bad model, the reason text, the triangle-less failure, and that a good scene still prints its import output before rendering.